Triangles drawn in plain mode, with only a depth test and a direct pixel value and no fragment work beyond that, take the fast path only when every needed attribute is constant across the triangle. As soon as one attribute varies, for example a colour index that differs between vertices, the whole triangle drops to the general per-fragment loop. That loop is much slower for what is still a plain draw. Plain triangles with varying attributes should also take the fast path and produce exactly the same pixels as they do today.

Today raster_triangle computes the plane equations for each attribute in d.need. It keeps the value at the first pixel in ar, the x step in ag and the y step in arow, and it lists the attributes whose gradients are non-zero in active. Constant attributes are written once into at. The cheap route to plain_triangle is taken only when d.plain holds and nactive is zero. plain_triangle receives one precomputed uint16_t from plain_value and does only the depth test and the colour write per pixel. Any varying attribute sends the triangle through the general loop, which updates a fragment_in per pixel and carries the full fragment machinery for a draw that needs none of it.

The pixel value for a plain draw already comes from plain_value(d, at, index). So plain_triangle can cover the varying case if it can rebuild at per pixel the same way the general loop does. I will group the three per-attribute arrays and the active list into a small struct holding start, dx, dy, active and count. raster_triangle fills it once, and a pointer to it goes to plain_triangle. A null pointer keeps the constant-value behaviour, so a triangle with no varying attributes pays only a null-pointer check per row and per pixel. With a non-null pointer, plain_triangle works out each row's base values from start plus dy times (j - j0). For each covered pixel that passes the depth test, it writes at[k] as the row base plus dx times (i - i0), calls plain_value, and refreshes v8. It also needs at itself, because the constant attributes are already stored there, and it needs the index from a.index.

I prefer this to a second specialised function or to duplicating the arrays. The general loop can use the same struct, which removes ar, ag and arow and keeps a single source for the stepping values. The interpolation stays the exact expression the general loop uses: float arithmetic in the same order, with a row base and then dx times a float di. That keeps plain output bit-identical to what the general path gives now. Stepping incrementally by adding dx each pixel would be cheaper, but it would drift and change pixel values, so I won't.

Edge cases. The new value has to be computed after the depth test passes and before the colour write, so rejected pixels don't pay for plain_value. It has to cover both the index8 write and the 16-bit write, which is why v8 becomes mutable and value is reassigned. Attributes not in d.need never go into active, so they stay untouched. Constant ones keep the value raster_triangle wrote into at. rowa is only filled for active attributes, which are the only ones read, so its uninitialised slots are harmless. The texel_as_is check still looks at at before the call; for plain draws that probably doesn't matter, but it needs a look.

The initial value passed in when planes is non-null is computed from at holding only the constant attributes. It is unused in that case because every drawn pixel overwrites it, so it is harmless. The condition in raster_triangle becomes just d.plain.

A test should draw plain triangles whose vertices carry differing needed attributes, in both 8-bit index and 16-bit colour targets, with and without a depth buffer. It should compare the output pixel for pixel against the general path's current results. It should also keep a constant-attribute case to confirm nothing regresses, and include depth-rejected pixels to check they keep their old colour.